Every MCMC move asks an element for its upper and lower move limits. Each of those calls walks the element's whole constraint list again, checking which constraints are questioned, which end the element depends on, and which are groups, all to find the same neighbours. Once the model is set up that wiring never changes, so the repeated work only slows the sampler. Move limits should come out exactly as they do now, but without re-deriving the neighbour set on every move.

Today upperlimit() and lowerlimit() scan `constraints` on every call. They skip questioned constraints, the ends this element depends on, and groups, and they find the other end of each one before taking the gap into account and checking whether both ends are boundaries. Nothing rewires the constraints after setup, so this filtering gives the same answer every time and costs time in the main loop. My plan is to keep a per-element cache: two vectors, later_neighbours for those this element must precede and earlier_neighbours for those it must follow. Each entry holds the other element (not owned), the constraint's gap and a both_boundaries flag. A move_limits_fixed flag records whether the cache is valid, and fix_move_limits() resolves it once. I need <vector> for this.

I won't build the cache lazily on the first call. Before setup finishes, constraints can still be rewired, so until the cache is fixed every call keeps resolving from scratch, just as it does now. fix_move_limits() has to be called once setup is done and before sampling starts. I still need to find that call site in timesample.cpp or in the sampler. The neighbours must stay in `constraints` order so that any first-undefined or `defined`-clearing behaviour does not change. A test should check that upperlimit() and lowerlimit() return the same values, and set `defined` the same way, before and after fixing. It should cover questioned constraints, groups and boundary pairs.